The debugging box in the parallel-port simulator window warns "Achtung: MS-Excel muss installiert sein!" That warning is no longer true, because the program now writes the Excel files itself. Users may think they need Excel installed, or may avoid the debugging features. The caption should say what actually happens.

The constructor of ParPortSimWindow builds a QGroupBox whose title is the Excel warning. The checkboxes under it, such as chkTagHeuer, stay as they are. The recording path has changed elsewhere. frmMain now drives a lap recorder through sys_.Laps() and links a menu check to ExcelAufzeichnung. So the caption is the only stale piece in this window, and I only replace the title text. The new wording says the files are produced by Zirkato itself and keeps the "Debugging   -   " prefix. I am not rewording the group in any other way.

I switch from QStringLiteral to QString::fromUtf8 for this string. That matches how the other German texts with special characters are built, and it keeps the encoding explicit if the wording later gets umlauts. The object names do not change, so tests that find the checkboxes should be unaffected. A check on the group box title would pin down the new text, though a string this small probably does not need its own test.